The partial-file helpers (creating a uniquely named partial file beside a target, and writing to it then putting it in place) live in the reports code, but they are general file-linking machinery. They should sit with the other link utilities, such as the replacement file mode, so non-report code can use them without depending on reports.

Right now the XLSX protocol writer includes a local partial_file.h and calls writeInPlace unqualified, because it sits in tarvelo::reports alongside those helpers. The POSIX implementation already reaches into link for replacementFileMode, which shows the helpers belong in link, not reports. I am moving the header and its sources into link and switching the namespace to tarvelo::link. The posix source can then include file_mode.h directly and drop the link:: qualifier. The header comment's reference to replacementFileMode loses its qualifier for the same reason.

Keeping forwarding aliases in reports would avoid touching callers, but it would leave the old dependency in place. So every caller has to change. In this file that means including link/partial_file.h and calling link::writeInPlace. The CSV export also needs link::writeInPlace, and the folder-writable probe needs link::createPartialFile. The build lists probably need updating too. Behaviour does not change, so the existing export and write-probe tests should keep passing. I still need to grep for any other users of the reports-namespace helpers.